When the main window opens on a small or scaled screen, it is placed so that its client area fits the free part of the screen. On a window system that reports no frame before the window is shown, such as X, the frame counts as none, so the window can land flush against the top of the free area. Once the window manager adds its decorations, the title bar ends up above the screen edge, where the user cannot grab or move it. The title bar should stay on the screen, and the window should stay fully in view once the real frame is known.

Today placeOnScreen forces a native handle with winId(), then works out the frame from the gap between geometry() and frameGeometry(). It grows the wanted rectangle by that frame and fits it into the screen's availableGeometry(). It resizes the window to the fitted size less the frame and moves it to the fitted top-left, because a window's position is that of its frame. Where the window system reports nothing before show, those margins are zero. The fit then treats the client area as the whole window and can put its top at free.top(). When the real frame arrives, it sticks out above.

I'll fix this in two steps. First, when the measured frame is null and the window is not FramelessWindowHint, I'll assume a usual frame. The title bar gets about two lines of the window's font plus a small border, and the other sides get a thin border. I fit with those margins. The move also has to change. With an assumed frame, Qt still thinks the window has no frame, so moving to the fitted top-left would place the client area there. I'll offset the move by the assumed left and top margins. I'll expose the estimate as assumedFrame so a test can use the same number.

Second, the estimate can be wrong, and a window manager may add a larger frame. So I'll add a small event filter owned by the window that watches Move and Resize. While frameGeometry() still equals geometry(), it does nothing. The first time a real frame shows up, it removes itself and deletes itself later. If the frame is then not contained in the screen's free area, it calls placeOnScreen again with the current client geometry. This refits just once, so a user who later drags the window partly off screen is not fought. The watcher needs a public starter, keepFrameOnScreen, which MainWindow::Form_Load calls right after placeOnScreen.

A test should run on the small and scaled screen sizes, including an X server without a window manager where no frame is ever reported. In that case it should check that the window's top sits at least assumedFrame(...).top() below the free area's top. The existing check that every control can be brought into view should keep passing.